The dictionary lookup code uses pinyin-abbreviation names such as huoqu, zhuanhuan_py, jiazai_shuju, Texts, wb86 and sss. They are opaque to anyone who doesn't read pinyin. Rename them to descriptive English throughout, including the fuzz harness that compares the fast and literal lookups, without changing any behaviour.

The fuzz harness builds a literal::Texts from three fuzzed texts and a Dictionary from the same three. For every LookupKind it checks that fast.huoqu(name, sss) matches literal::huoqu and that convert_text agrees between the two, and after the loop it checks once that zhuanhuan_py matches its literal twin. The names say nothing about their job. huoqu is the lookup, zhuanhuan_py puts tone marks on numbered pinyin, and sss is just the queried text. I'm renaming to DictionaryTexts (fields wubi86, wubi98, pinyin), look_up, mark_tones, and the local text. Renaming is better than adding comments, because the same identifiers repeat across headers, benchmarks and tests.

Because the harness calls these across files, the literal header and its implementation have to rename in step. So does Dictionary's own look_up, load_from_program_folder and its text accessors, along with the benchmark and the equivalence test. This is purely a rename, so every comparison is the same as before. The existing character-by-character equivalence test and this fuzzer stay the check, and they should still build and pass unchanged.